The background framing of objects saves too little of the loop's time. The loop can use a chunk's framed objects only once the whole chunk is done. Until then it frames every object of that chunk itself, while the background thread keeps framing the same objects, so both do the work twice. The loop should be able to use each object as soon as the background thread has framed it. A thread that the loop has caught up with should move on to a later chunk instead of repeating the loop's work. Results must stay exactly as when the loop frames everything itself.

At present `ObjectFrameAhead::at` keeps a `ready_` flag per chunk. It sets the flag only when the place's `done` equals `chunk + 1`, and `frame_chunk` stores that value only after it has framed every object of the chunk and only if it is not stopping. Until then `at` returns null, so the loop frames each object itself while the thread frames the same objects behind or beside it. If the loop overtakes the thread early in a chunk, the thread's work on that chunk is entirely wasted, and so is the loop's duplicate work.

I want to publish progress per object. The place's `done` becomes a tag: the chunk plus one, times a factor, plus the number of objects framed so far. The factor must exceed the largest count, which is `kChunk`, so I use twice `kChunk`. `frame_chunk` first stores the bare tag with a count of zero. After each object it stores a release with the count raised by one. The loop replaces `ready_` with `framed_`, the count it knows for its current chunk. It reloads the tag only when the index it wants is at or past that count, and accepts the count only when the tag's chunk part matches. This also means that objects framed before a stop can still be used, since each one is published on its own.

For the second half I rely on the `take_item`/`reached` pair in `ChunksAhead`. When `at` finds an object not yet framed, it calls `take_item(next)` before returning null, and `frame_chunk` stops its loop once `reached(k)` reports that the loop is within a few items of `k`. `DecodeAhead` gets the same treatment, so the mechanism is shared rather than special to this class. `take_item` is called only on a miss, so a loop that finds everything ready never writes the shared line. Edge cases: the last chunk can be short, which the count handles naturally. A tag left over from an older chunk on the same place must never be taken for the current one, which the chunk part of the tag rules out. Items past the published count are never read by the loop, so a thread that stops partway leaves nothing half-visible.

Tests should pin down that a thread stops short of the item the taking thread took, having done exactly the items before its pause. They should also show that `reached` is false for items far past the taken one and true for the taken one. The existing check that objects framed beside the loop match those framed in it should keep covering correctness of the partial publication.